Saving a graph or sweep picture opens a dialog that has no file name filled in. It can also start in a folder that isn't there: the last data folder is used as long as it exists, and otherwise the documents location is used even when that location is missing. The dialog should always open in a folder that really exists. It should also suggest a file name taken from what is shown, with characters that file systems reject removed, so users don't have to type a name every time.

Right now GraphWindow and SweepWindow each work out their start folder themselves. They take the data folder if it exists, and otherwise fall back to QStandardPaths' documents location without checking that it exists. A dialog given a folder that doesn't exist probably offers that folder's own name as the file name, and no file name is proposed in the normal case either. I'll move this into two shared helpers next to the program paths so both windows behave the same. saveDialogFolder goes through FolderLocator instead of QStandardPaths, so the special-folder overrides apply and tests can point documents at a path that can't be created. It cleans the path, which removes trailing separators. It prefers the last-used folder while that is a directory, then documents (creating it when missing, since a file is about to be written there), then home. fileNameOfTitle turns control characters and / \ : * ? " < > | into blanks, collapses runs of whitespace, chops trailing dots and blanks that Windows drops, and returns "Calvoro" when nothing is left.

Each window supplies a title. The graph window uses the traction line, "Contour" plus the component, or the data set name without its .csv ending. The sweep window uses the sweep title plus the varied input. The chooser callbacks and askSavePath now take the suggested name, so their signatures and callers change. Tests should cover every fallback, including an existing folder given with a trailing separator, and the name cases, including non-ASCII characters.